On the faction and army screens, the keyboard visits every unit picture one by one, so reaching "Continue" or "Next" with Tab takes dozens of presses. Keyboard users find the tool tiring to move through. The picture grid should count as a single Tab stop: Tab lands on one picture, the arrow keys (and Home and End for a row's ends) move within the grid, and Tab returns to the picture the keyboard was on last.

Today showScreen gives every unit picture TabFocus on every screen except the map, and NoFocus on the map. That puts all of them in the focus chain. The faction-screen test says so directly: it expects 2 + 30 + 9 focusable controls. Arrow navigation between pictures already exists through focusNeighbour, so the pictures don't need to be separate Tab stops to stay reachable. They are separate stops only because each one has its own focus policy. Setting them all to NoFocus would shorten the chain, but the grid would then be out of reach from the keyboard.

My plan is to keep one picture as the grid's entry. That picture takes Tab focus and the others don't. The entry starts at the first picture, ImgAshKatana. It moves whenever the arrows, Home or End take the focus to another picture, so Tab comes back to where the user left off. showScreen can set this up each time it runs, and the map screen should probably still leave the pictures out of the chain. PictureButton has to pass Home and End on as well as the arrows.

In this test file, the faction-screen count becomes 2 + 1 + 9. A new test counts Tab presses to the main button on each screen. From the main control of the starting screen, one press should reach LabelContinue. After choosing "Castle Siege" and continuing, focus should be on ImgAshKatana, and thirteen presses should reach LabelNext. On the faction screen, eleven presses from ComboFaction1 should reach LabelNext. The press-counting helper stops after 60 presses, so a broken chain fails the test instead of hanging it. The other test file's walkthrough and focus-chain expectations also need updating.